Trim the ZIP test suite so each test checks something of its own. The DOS date/time test repeats an ordinary date and round trip that the archive-byte tests probably already pin down. It should keep only the edge behaviour: seconds truncated to even, and years outside the DOS range zeroed.

Today TruncatesSecondsToEvenAndZeroesYearsOutOfRange encodes 2009-03-07 10:15:59.999 and checks both the Time and the Date fields. It then decodes the result back through DosToDateTime and DecodeDateTime, expecting year 2009, second 58 and millisecond 0. Only the seconds truncation and the out-of-range years (1979 and 2108 giving zero Date plus Time) are edge cases. The ordinary date packing and the round trip are what any archive written by the other tests carries in its headers, so those checks are probably duplicates. I still need to confirm those tests compare the written bytes or read the time back.

I'll keep the single Time assertion, 10 * 2048 + 15 * 32 + 29, because it shows that 59 seconds becomes 29 two-second units. I'll keep the year loop unchanged and add a short comment saying where the ordinary case is covered. Alongside this, the other test files stop using the hand-written InflateRaw in favour of zlib's uncompress and the independent unzip reader, so the helper goes away.